When the effect order changes, the chorus, like the other effects, keeps its ring and filter memories and only scales them down, so echoes and filter tails from the effect's old place in the chain go on sounding at the new place. After a reorder, an effect should start clean, with nothing from before audible. The modulation phase and write position should carry over so the sweep does not jump.

Today ChorusEffect::scaleMemories multiplies every ring frame and the six filter memories (lpLeft through lastRight) by a factor, and leaves the phase and position alone. The idea was to fade out signal that no longer belongs where the effect now sits. A scaled tail is still that old signal, though, just quieter, and it plays on after the reorder. I want a restart instead. It takes engine, params, phase and writeIndex from the source unit, empties the ring, and zeroes the memories, so the LFO continues where it was and nothing held earlier is heard. The same replacement happens across delay, reverb, limiter, equalizer, distortion and phaser, so whatever calls scaleMemories on a reorder probably needs switching to restartFrom. That still needs a look.

The conditional fill now lives in init and will live in the restart too, so I factor it into clearRing. clearRing writes zeros only when ringWritten says the ring may hold data, then resets the flag. init keeps its old meaning: ringIsZero clears the flag first, which skips the fill. restartFrom clears its own ring and does not copy ringWritten, so the flag stays correct. If a unit restarts from itself, the copied phase and position are unchanged, which is harmless. A test should check that after restartFrom, silent input gives silent output, and that phase and writeIndex match the source unit.